The delivery timer fires but does nothing, so sent messages never get their delivery reports checked. Incoming messages are not fetched in the background either. Both should run periodically without blocking the window, with progress shown in the status bar and the grids refreshed in place.

Today deliverytimerTimer is a stub whose only content is a comment. The one refresh helper is a lambda in the constructor, handed to the compose tab as reopenOutgoing. It reopens the outgoing query and keeps the selected row. To track deliveries and incoming messages, I start worker threads from the timer. Tgetdeliverythread and Tgetincomingthread take their settings from the window through hand-overs. They report progress back, and their runEnded re-arms the timer unless the status is "401" or the window is closing. The timer handler returns early when m_backgroundwork is off, because a send or shutdown is under way.

The window header needs to declare several new members. reopenOutgoing moves out of the lambda into a member, and reopenIncoming is its twin for the incoming grid. showsNoNews detects "nothing new" in the Czech text and in the localized dmText strings. There are also progress slots for the delivery result and for a Tincoming, which is why I include its header. Tests should pin down that the row is kept after a reopen, the 401 stop, and that no new run starts when m_backgroundwork is off.